The toolbar host needs end-to-end coverage for two situations users actually run into. First, registering a copy of the host library that has no browser program beside it must still succeed, and promptly, not after a long wait. The class must still be registered, and nothing may claim the toolbar was shown. Second, a user should be able to run the browser from the command line with `register`, a `--status` page check and `unregister`. The output should show a hosted toolbar with its status text and menu, and afterwards show none.

The end-to-end fixture already loads the host library, calls its exports and reads the registry through Value. The unregistration test ends with a comment saying that, with no browser to start, registration still gives its own result. So the code already expects DllRegisterServer to try to start a browser after writing its keys. What nothing checks is the case where that browser is simply not there. I want a copy of the library in a folder of its own, an "alone" directory under folder_. Registration from that copy must return S_OK, point InprocServer32 at the copy's path, and leave no entry under Software\Quorvia\Browser\Toolbars for kClsid. Nobody showed the toolbar, so nothing should record that it was.

The timing matters. If the registration path waits on a child process that never launches, or waits on a handshake from it, registration could stall. So I time the call with steady_clock and require it to finish within five seconds. That bound is generous enough not to be flaky but catches a wait that never ends. I compare against Utf8ToUtf16(copy) rather than LibraryPath(), because the point is that the copy registers itself, not the build output.

The second test drives the real program, quorvia-browser, from QUORVIA_OUTPUT_DIR. It uses a private --home under folder_ so it never touches the developer's own settings. I go through std::system with output redirected to a file. That is simpler than building a pipe helper, and WIFEXITED/WEXITSTATUS from sys/wait.h give a usable exit code, with -1 when the process did not exit normally. The helper returns the code and the captured text together, so every failing expectation can print exactly what the user would have seen.

The flow checks what a user would check. Running `register` exits 0 and prints "registered" followed by the library path. A run with --archive, --state and --status on kLantern reports "toolbars hosted: 1", says the page was opened, and shows an empty status line once the page is marked. It also shows the "This site is safe" text and the menu items in order: "Turn Off Harbinel", a separator, "Help..." and "About Quorvia Harbinel". Matching the menu as one contiguous block pins down both the order and the separator, which separate substring checks would miss. Running `unregister` then exits 0. A status run against file:///dev/null afterwards must report "toolbars hosted: 0". That shows unregistration really stops the toolbar from loading, not just that the command printed success.

This needs the chrono, iterator and sys/wait.h includes. The std::system call and the ifstream read probably also rely on cstdlib and fstream already being available, which I still need to confirm. The browser's command-line handling has to support these options and print these exact lines. Whatever other files supply that behaviour have to match the strings these tests expect.